When a link is opened with the desktop's default handler, the target is always put at the very end of the handler's command. The desktop entry's Exec line can say exactly where the target belongs, through a %u, %U, %f or %F field code, and some handlers need it there, before later options. The command also goes through a text round trip of joining and re-splitting, where quoting can go wrong. The target should arrive as one argument at the place the entry asks for. Separately, the shell must stay usable while an opening it started is still under way.

Today CommandOfDesktopEntry reads the Exec key, splits it, drops every standalone field code, strips embedded ones and joins what is left back into one command-line string with JoinCommandLine. XdgShell::DefaultHandlerCommand hands that string back, and StartProgram splits it again with SplitCommandLine and appends the target as the last argument. The position of %U in "evap-recorder --new-window %U --class ..." is lost at the first step, so the program receives the target after --class and its value. Joining and re-splitting also means two quoting grammars must agree exactly for an argument like "Web Browser" to survive.

The root cause is that the command travels as text. I will make it travel as a ProgramCommand: the argument vector plus a target_place index. CommandOfDesktopEntry records the place of the first target code (%u, %U, %f, %F) as the count of arguments kept so far. Other field codes such as %i are still dropped, later target codes are ignored, and with no target code the place is the end. An Exec line whose first word is itself a field code gets its own error, since there is no program to start. An empty result or an empty program still gives "desktop entry: Exec names no program". StartProgram then refuses option-like targets first, refuses an empty vector or empty program name with "command names no program", and starts ArgumentsWithTarget(command, target). With that, command_line.h is no longer needed by the shell or the desktop entry code. I could keep strings and insert a marker token for the target, but a marker could collide with real text and still needs the split; a vector with an index has no quoting at all.

The second need is lifetime. XdgShell holds ProcessRunner by reference, and main builds a runner and a shell on the stack. An opening that outlives the caller would be left with a dangling runner. The shell will own its runner through a std::shared_ptr, with a PosixProcessRunner as the default argument and an EVAP_CHECK against null. main will make the shell with std::make_shared and put it straight into KindServices, which probably has to hold a shared pointer now; that still needs a look, as do other Shell implementations and callers of DefaultHandlerCommand, which all change signature with the interface.

In the tests, the fixture's runner_ becomes a shared pointer. The named-pipe setup used by the start test moves into a StartedProgram fixture with an ArgumentsReceived helper, so that more than one test can wait for the started stub without a clock by reading the pipe to its end.

The start test should pin a target full of shell metacharacters, quotes and a pipe arriving as one argument at place 2, between "two words" and "-x". The refusal table moves to command values: a program not on PATH, an empty vector, an empty program name, "--help" as target, and a non-executable file failing at exec with its reason. The default-handler test should check the split vector and a target_place of 2.

Finally, one test should run the whole fallback: xdg-mime naming a desktop entry whose Exec has %U in the middle, a quoted "Web Browser" argument and a trailing %i. The started program must receive --new-window, the target, --class and Web Browser, in that order, with %i gone.